The project report PDF is only checked in English. When the interface language is Traditional Chinese, nothing confirms that the executive summary heading, totals row, generation timestamp, director label, the "runs unavailable (catalog cleared)" notice or the "completed with warnings" status come out as real, extractable text in the PDF. A report whose Chinese titles vanish, turn into boxes or become drawn outlines is unreadable and unsearchable. Chinese project reports need to carry these translated titles as text, with a regression test so this stays true.

Today the project report tests build a PDF through `writeProjectReport`, which goes through `writePdf`. That helper opens a `QPdfWriter`, draws onto a `ReportPDFCanvas`, finishes the canvas, then reads the file back with `pdfWords`, `pdfLayoutText` and `pdfPageCount`. The assertions look for English strings such as "Executive", "Totals" and "2 runs unavailable (catalog cleared)". Nothing sets the interface language, so every run uses the default English strings, and CJK output is never exercised.

What I need is a case that renders the same report with the interface switched to Traditional Chinese and checks the extracted layout text for the translated titles. If the canvas picks a font without CJK glyphs, or the text ends up as paths, the readback will not contain those characters, so text extraction is the right thing to check. It is stronger than a visual comparison, because it proves the characters are selectable and searchable. I will check six strings: "執行摘要", "總計", "產生時間", "導演", "3 次執行無法取得（目錄已清除）" and "已完成（有警告）". Together they cover the section heading, the totals row label, the header metadata, the pluralized unavailable-runs notice with its full-width parentheses, and a status value in the day table. Passing 3 as the unavailable count puts a number into the translated sentence, so I also see that the count is substituted and not dropped. A single run on 2026-07-14 keeps the report short. I give each expectation the source string as context, so a failure names the phrase that went missing instead of a bare boolean.

To switch the language I will use the scoped helper in the shared test support header, `app::test::InterfaceLanguageScope`, with `Language::TraditionalChinese`. A scope object restores the previous language when the test ends, so the English tests in this file cannot pick up Chinese strings, whatever order they run in. Setting and resetting the language by hand in the test body would leak the setting if an assertion aborted the test early.

Including that header probably brings a second `test` namespace into reach next to `quivane::test`. With `using namespace quivane;` at file scope, the unqualified `test::TempDir`, `test::pdfWords`, `test::pdfLayoutText` and `test::pdfPageCount` may become ambiguous or resolve wrongly. So I will fully qualify every use as `quivane::test::…`: in `writePdf`, in `writeProjectReport`'s parameter, and in every test's `TempDir`. This only renames how the helpers are reached; behaviour stays the same.

One edge case is the readback itself. `pdfLayoutText` has to hand back UTF-8 that survives `QString` comparison, which is why each literal goes through `QString::fromUtf8`. If the extraction tool splits CJK runs with spaces, `contains` would fail even on a correct PDF. I should look at how `pdfLayoutText` treats CJK spacing before trusting a red result. The translations must also exist for these exact phrasings, so the Traditional Chinese catalog needs a look to confirm the wording matches, including the full-width punctuation.

Beyond this test, whichever code makes the canvas fall back to a font covering CJK has to be right, and the translation entries for these report strings must be present. The test pins down the observable contract: in Traditional Chinese, every one of these titles and labels appears verbatim in the PDF's extractable text.